The game keeps no record of how a child does. Adults want each word's play kept alongside the word lists, in a results folder: when the game started, when each word was presented, which keys did not match, and how many hints were taken. Writing must not slow the game down. If the results folder cannot be written, the adult should be told once, not left guessing.

Today main builds the platform services (lister, reader, pictures, random, sound, screen, exit, log) and the program folder, passes them to qorviWendaro, wires the failure and voice-problem handlers to window.game(), and returns app.exec() directly. Nothing records results. I plan to construct a ResultsJournal rooted at the words folder under programFolder(), plus a SystemClock so the game can timestamp start and presentation. The clock is injected rather than read directly so tests can pin the times. Both go into the window's dependency set, and GameState gains gameStarted, wordPresented, wrongKeys and hintsTaken for the game to fill.

The journal writes on its own thread, so its problem callback must not touch the game directly. I queue the call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, unlike the voice handler, which calls straight through. The game gets a new reportResultsProblem that tells the adult once. Shutdown order matters. After exec returns, I close the journal before the window is destroyed, so the writer can no longer post to a dead window. Tests should check that a failed write reaches reportResultsProblem only once, and that close drains pending entries.